When a long query is split across several reader connections, the first run on a fresh connection is slow. Each reader is opened one after another the first time it is asked for, and every opening reads the key and the schema. This delay lands on exactly the screens the user sees first, such as the book list right after login and the issue register over a long range. I want the readers a split query needs to be ready without paying each opening in turn. They should still be kept with the connection so their page caches stay warm, and a reader that fails to open should still be reported as an error.

Today `Database::reader(index)` grows `readers_` to fit the index and opens the slot with `openReader(path_)` when it is empty. The caller that splits a query loops from part 1 to `count - 1` and collects `&db.reader(part - 1)`, so the missing readers open strictly one after the other. Each opening costs a few milliseconds for the key and the schema. On a fresh connection with several parts, those costs add up before any real reading starts, and that is the first-open delay the on-screen benchmarks should show.

I'll replace the per-index accessor with `readers(count)`, which returns the first `count` readers. Any that are missing open together, each on its own `std::jthread`. The caller then becomes a single call. I considered keeping `reader(index)` and having callers warm it from threads, but each thread would write into `readers_`, which `reader` may resize. Resizing once up front and letting each thread fill only its own slot keeps the vector stable. Clearing the `jthread` vector joins them all before anything reads the results.

An `AppError` thrown inside a thread cannot cross the join, so I'll capture each one into an `optional<AppError>` per slot and rethrow the first after joining. If some readers fail, their slots stay null. I'll erase the nulls so that the readers that did open are kept and later calls only open what is still missing. The index loop that builds the result only runs when nothing was thrown, so every slot it reads is filled. The existing caller already catches `AppError` and returns false, and that behaviour stays. The header comment must drop the old rule about making the first call for every index before threads start. It should say that each reader serves one thread at a time and that an `AppError` comes when one cannot be opened.

While I'm in `open`, I'll lift the cache size into a named `CacheKiB` constant, still 131072 KiB, and build the pragma from it. The behaviour does not change.

A test should ask a freshly opened database for seven readers, check that there are seven and that each counts one row in `Path`, then ask for two and get back the same first two pointers. That pins down both the parallel opening and the keeping.